Today the program can only rename files through its window. Someone who wants to run a quick find-and-replace over a folder's file names from a shell or a script has no way to do it. We want a windowless command-line form: `tolvane --find TEXT --replace TEXT [FOLDER]`, with `--first`, `--dry-run`, `--yes` and `--json`. It should list the planned OLD -> NEW names, ask before renaming unless told not to, rename exactly as the window does, and journal the batch so `--undo` can reverse it. Contradictory or incomplete option combinations should be refused as usage errors.

Right now parseCommandLine knows help, version, undo and an optional FOLDER. It returns a CommandLine whose action is OpenWindow, ShowHelp, ShowVersion, Undo or Refuse. Replies are built with brace initialisers of the form {action, folder, text}. After parsing, answerWithoutWindow prints the help, version or refusal text and gives an exit status. The caller presumably handles Undo and OpenWindow itself. No path leads to a rename without the window, and the help text mentions only the single usage line.

I will add a Rename action and a RenameRequest to CommandLine. The request holds find, replace, match mode, confirmation (Ask, Yes, DryRun), format (Lines, JsonLines) and folder. Because the struct now has a fourth member, the three-field brace initialisers get fragile. I'll swap them for a small answer(action, text) helper that fills a default CommandLine, and make refuse use it. The six new options sit together in a local RenameOptions struct. That way the parser, the misuse check and the request builder all share the same QCommandLineOption objects instead of repeating option names as strings.

The usage rules need care because QCommandLineParser enforces none of them. Giving --find or --replace twice silently keeps one value, so I check values().size() > 1 and refuse. --find without --replace, or the reverse, is refused, and the error names whichever of the two was given. --first, --dry-run, --yes and --json are refused when --find is absent, so that `tolvane --json photos` does not quietly open the window. --dry-run together with --yes is a contradiction. --undo with --find is refused before the existing --undo handling, which would otherwise win. Empty TEXT stays legal, since an empty find means prefixing and an empty replace means removal. The existing FOLDER rules still apply to a rename: more than one FOLDER, or an empty one, is refused. An absent FOLDER becomes an empty string, meaning the working directory. All the wording of the new rules comes from the usage-message helpers, so the text stays in one place.

At the end of the program I'd rather not leave main switching over actions. I'll replace answerWithoutWindow with runWithoutWindow, which returns std::optional<int>. For OpenWindow it returns nothing. For Undo and Rename it calls undoWithoutWindow and renameWithoutWindow with UndoJournal::ofUser(). For help, version and refusal it falls back to the old printing, now a file-local printAnswer. The caller then becomes "if there is a status, exit with it". The header comment and the main entry point must be updated to match, and renameWithoutWindow has to exist alongside the plan, prompt and JSON output it drives.

The help text gets a second usage line for the rename form. It also gets a paragraph explaining OLD -> NEW listing, journaling for --undo, and the exit statuses: 0 done, 1 stopped (or a stop foreseen by dry run), 2 usage or an unlistable folder. The FOLDER description gains the "with --find" meaning, and the manual page reference now mentions the command line.

Tests should cover each refusal and its message. That includes find without replace and the reverse, option-needs-find, dry-run with yes, find twice, undo with find, two folders, an empty folder, and a bare --find missing its value. A separate data-driven test should check that valid combinations yield the right find, replace, mode, confirmation, format and folder, including empty texts and the short -n and -y flags.